When a job's sides is only the queue's default, CUPS also adds a matching Duplex option, for example sides=one-sided brings Duplex=None. Today that Duplex is counted among the job's own options. The filter therefore treats it as a choice the user made and may override the queue's own handling. Such a Duplex should count as a queue default too.

SeparateQueueDefaults puts an option into the defaults only when the queue defaults hold the same name with the same value, compared case-insensitively. CUPS derives the PPD's Duplex from the job's sides. When sides is the queue default, the extra Duplex usually has no queue-default entry of its own, so it lands in own. Downstream, PlanCupsOutput now reads own to work out the sides to lay out for, and it maps Duplex to sides. A stray Duplex=None would therefore force one-sided layout instead of leaving sides to the queue.

After the first split, I go through the defaults. For each sides entry, I move any own Duplex whose value equals the one CUPS would derive (long edge gives DuplexNoTumble, short edge gives DuplexTumble, anything else gives None). I iterate over a copy of defaults because I push into it while looping. This is safer than adding synthetic entries to queueDefaults, because a Duplex that disagrees with the default sides stays own. Unlike the main split, these matches are case-sensitive. The header comment needs updating as well. Tests should pin down that a default sides of one-sided moves Duplex=None to the defaults, that a mismatched Duplex stays own, and that an own sides does not pull Duplex across.